Switching emergency lamps on or off in the common parameter dialog is handled by a long block of database rules inside the dialog's change handler. That block confirms scene and association deletions, resets global feedback delays, clears the emergency feedback parameters, removes groups from scenes and refreshes the emergency flag. Because the rules live in the UI, nothing else can apply them the same way, and raw parameter numbers are scattered across dialogs. The switch should be one model operation that the dialog calls. The dialog should keep its current behaviour, including rolling back the combobox when the user refuses.

Today OnEmergencyLampsChange works directly on CEtsDbManagement. It first writes the new value into the device context, so that IsEmergencyGroup judges the groups as if emergency lamps were already in use. If the user refuses, the refuse lambda undoes that context. When enabling, and scenes may not hold emergency groups (kEmergencyInScenesAllowed is 0), it gathers every group and single from 1 to kGroupCount + kSingleCount that is an emergency group and is used in scenes or effects, and asks for confirmation. When disabling, it asks before deleting associations that depend on kEmergencyLamps or on the total feedback object. Only after that does it write the parameter and apply the side effects. It then calls UpdateEmergencyLampFlag(0, true).

None of this is UI work. It belongs on the model, in the same shape as the collective feedback change in the sibling dialog, where Common4 now calls Model().SetCollectiveFeedback and gets back a bool. I'll move the whole sequence into a SwitchEmergencyLamps(value) member that returns false when the user declines. The dialog then only restores the cache and the bound control on false. It still rebinds IdEmergencyDeviceType, applies the rules and refreshes the tree as before. I could have kept a local helper in the dialog, but then the parameter numbers stay local and the logic stays tied to the dialog. The constants kGlobalFeedback, kGlobalPowerOffDelayed, kGlobalPowerOnDelayed, kEmergencyLampFeedback and kEmergencyTotalFeedback move into the shared param namespace, and the dialog's local copies and its <vector> include go away.

The order has to survive the move exactly. The device context is set before the emergency-group check. On refusal the old context comes back and no parameter is written. The scene removals happen only after kEmergencyLamps is written and the DALI emergency device type is chosen. The power-off and power-on delays are cleared only when global feedback is non-zero. The emergency flag update runs in both directions. The model method also needs the old value to restore the context on refusal. It can probably read that from the stored parameter before writing, but I should check that the stored value matches the dialog's old cache at that point.

Tests should cover four paths. Enabling with emergency groups used in scenes and a refused confirmation must return false and leave the parameters and context unchanged. Enabling with acceptance must remove those groups from scenes and zero both delays when global feedback is set. Disabling with associations present and a refusal must return false. Disabling with acceptance must zero both emergency feedback parameters.